The page benchmark keeps its own private table of the twelve sample texts used for a record's first lines. It uses that table both to write the fixture file and to fill the validity grid. Other bench or test code that wants the same realistic record content has to copy the table, and the copies can drift apart. The sample texts should be defined once, in a shared header that any bench code can include. The benchmark's output and fixture contents must stay exactly as they are today.

Today the benchmark defines kTexts in its anonymous namespace. It is an array of twelve C strings, starting "Annual Board Meeting", "Grand Ballroom A", "10:00". writeFixture uses it to build the .orv rows: for n below 12 it writes the text, and for line 0 it appends a space and the record index. validityPages uses it to fill cells[0..11] before overwriting cells[0] with the record name. Nothing outside the file can reach that data. Any other harness that wants the same kind of record, for example one that renders or measures these line texts, would need its own copy.

My plan is to move the table into a header under bench/pages and give it the more descriptive name kRecordTexts. The benchmark then includes that header and drops its local definition. The header should be self-contained and keep the array's internal linkage, or use inline constexpr, so that including it from several translation units does not cause duplicate symbols. I will keep it as a table of C strings so that the QByteArray and QLatin1StringView call sites work as they do now. The two uses change only by the rename. The long ternary in writeFixture gets rewrapped so it fits the line width.

No behaviour should change. The indexing is still bounded by n < 12 in both loops, so the table must keep exactly twelve entries in the same order. A quick check is to confirm that the generated fixture bytes and the benchmark output are identical before and after the move. Any other place that defines its own copy of these strings still needs a look, so it can switch to the shared header.